The test sources include project headers by bare filename, such as "defect_diag.h" or "preview_wnd.h", which only resolves through a long list of include directories. I want every include to name its path from the source root so the headers' real locations are visible.

Right now this defect diagnosis report test pulls in its own header and its helpers by short names: "defect_diag_report.h", "defect_diag.h", "files/file_io.h", "number_format.h", "preview_wnd.h", "report_base_support.h", "report_kinds.h" and "text_helpers.h". That works only because the build puts many directories on the include path. Bare names hide which area a header belongs to, whether diagnosis, platform, plantdb, reports, or test support. They can also collide if two directories hold files with the same name. I'll rewrite each include relative to the source root, for example "diagnosis/defect_diag.h", "reports/texttable/windows/preview_wnd.h" and "tests/reports/report_base_support.h".

I'll do the same across the sibling report tests and test helpers so the convention is consistent. Half-converted files would still need the old search paths. The build configuration probably also has to expose the source root as an include directory, and that still needs a look. Dropping the per-directory paths could come later, once nothing relies on bare names.

No behaviour changes. The check is that the suite still compiles and every existing test passes unchanged.